Every crossword window is handed one shared paint context. It lumps together the clue font of the last paint, the print-in-progress state and, it seems, the square size. The view also carries a square width and height that only a paint fills in. Because of this, no one can tell what a window reads or writes. Tests and benchmarks poke at view fields to find squares.

The window's inputs should say exactly what it uses: the settings, the last-paint clue font it sets, and whether a print is running. The square size of the last paint should be readable from the window itself.

Right now the window header pulls in the paint-context header. Its services hold a reference to a render::PaintContext next to the DrawSettings. Callers find the painted square through view.squareWidth and view.squareHeight. The clue editor's font pointer is set to context.currentClueFont. So the window, the help pictures and every output share one mutable bag. Probably the square size and print depth live in it as well. Nothing at the call sites shows which parts a given consumer touches.

I am splitting the bag into the two things the window really needs. The first is a FontDescription reference for the clue font that every window paint sets. The second is a const reference to an output::PrintDepth, so that a window paints without the cursor square while a print runs. The const matters: the window only reads the depth, and the print paths raise it. The app owns one of each, next to the settings.

The painted square size moves out of the view into the window as paintedSquare_. It is exposed through paintedSquare(), and the Viewport carries it too, so TypeCharacter and similar code take it from the port instead of the view. One edge case: after Zoom, paintedSquare holds the new height until the next paint. The accessor's comment should say so. Editing state moves onto the window as an EditingState member, and TypeCharacter takes it explicitly.

Elsewhere, the app, the tests and the benchmarks must build WindowServices in the new order, and the clue-editing font pointer should point at the app's lastPaintClueFont. Square clicks in tests should compute their positions from paintedSquare(). Tests should check that a paint gives a positive square size, that clicks land on the intended column after scrolling, and that the clue-editor preview uses the last-paint font.